When profiling a single screen under callgrind, the results are polluted by process start-up and by entering and settling the screen, and there is no way to tell how much of the measured frame cost comes from the screen's update logic versus rendering. Profiles of a screen should cover only its measured frames, with the update share readable on its own.

Today the `--screen` path in `main` calls `Enter(argv[2])` and then `MeasuredFrames`, which loops n times calling `s.update(g)` and then `RenderPlayFrame(g)`. Toggling collection on `*MeasuredFrames*` narrows the counted events, but callgrind still instruments everything before it, which slows start-up and settling for no benefit. Inside the loop the update is an inline call through the screen, so its cost blends into the `MeasuredFrames` totals and is hard to separate from rendering.

I'll include the callgrind client header and bracket the `MeasuredFrames` call with start and stop instrumentation macros, so running with `--instr-atstart=no` skips instrumenting everything before it; without valgrind the macros do nothing. For the update share I wrap `s.update` in a `noinline` function named `MeasuredUpdate`, which gives it a stable symbol whose inclusive cost answers the question directly and leaves the toggle-collect pattern unchanged. The build probably needs the valgrind headers available, which I should check. A test should confirm that `MeasuredUpdate` appears in the profile and that the frame count still matches argv[3].